The ceiling and ground renderer tests each carry their own private copies of the same helpers. Each one builds a texture from a per-texel function, makes an opaque noise texture, copies a work bitmap, compares a rectangle of two bitmaps, and defines a host that records progress polls and can request an abort. The copies have already drifted apart: the noise seed defaults differ between files. I want these tests to use one shared set of test helpers, so a fix or improvement lands in one place. Every existing assertion should keep meaning exactly what it means today.

Right now the ceiling test file defines everything locally in its anonymous namespace. MakeTexture takes a std::function and fills a PixelImage. NoiseTexture runs a linear congruential generator with a default seed of 7 and makes every texel opaque. Copy clones a WorkBitmap pixel by pixel, and SameRegion checks a half-open rectangle for equality. PollingHost is a RenderHost subclass whose ProcessEvents pushes context.RenderProgress into a vector and sets AbortRequested once the vector's size reaches abort_at. The ground test has near-identical copies, but its NoiseTexture defaults to seed 11. This duplication is the real problem, and it already shows signs of drift.

The plan is to make both files include the shared texture-testing and recording-host support headers. They will pull CopyBitmap, MakeTexture, NoiseTexture and SameRegion in with using-declarations. The local definitions go, and so does the now-unneeded <functional> include. Local helpers that really belong to one file stay where they are: OneColour, Canvas and Input in this file, and Coded in the ground test. I'm renaming Copy to CopyBitmap at every call site, because a bare Copy in a shared testing namespace is too generic a name.

For PollingHost I could keep the hand-written RenderHost subclass. But the shared recording host already counts polls and exposes an onPoll hook, so the better fit is a thin struct deriving from testing::RecordingHost. Its constructor installs a lambda that records the percentage and requests the abort when polls equals abort_at. I'm keeping the percents vector, because the progress test inspects it directly. The comment should state the contract: the abort happens at poll n, and 0 means never.

The subtle part is off-by-one agreement. The old code compared the size after the push, so poll n was the 1-based count that included the current call, and abort_at of 0 could never match. The new comparison is only equivalent if RecordingHost bumps polls before invoking onPoll. I still need to look at RecordingHost to confirm this. If it increments afterwards, the abort in the "abort leaves the rest untouched" test (abort_at 5) would shift by one poll. The test might still pass while checking something slightly different. The onPoll signature also receives a RenderStage, which this host can ignore.

The second risk is the noise seed. The shared NoiseTexture has a single default, and at most one of 7 or 11 can match it. I need to check which ceiling tests depend on particular noise values rather than just on the noise being varied. Most use it only so that every channel differs from texel to texel, which any seed gives. If one does depend on exact values, that call should pass its old seed explicitly. The shared SameRegion and CopyBitmap must also keep the half-open [x0,x1) by [y0,y1) bounds and the exact per-pixel copy, or assertions like "nothing from the horizon down is touched" will quietly weaken.

There are no new behaviours to test, since the existing suite is the check. After the switch, every ceiling and ground test should pass unchanged. The abort test should still see the first five percentages recorded, and it should still see the lower rows identical to the copy taken before rendering. The ground test file gets the same treatment in parallel. Any other layer tests carrying these helpers probably want the same cleanup.